Curve labels for spectra are long and noisy. Every spectrum reads like "100 kV 12° 2.5 mmAl Al 0 mm Cu 0 mm", even when no added filter is used. File names copy this with a raw "°" and any punctuation the user typed. Labels should read "100 kV・12°・固有 2.5 mmAl", naming Al or Cu only when that filter's thickness is above 0. File names should be short and plain, such as "100kV_12deg_Cu0.1mm", leaving out the inherent filtration. Brackets should be dropped, and other punctuation, blanks and invisible characters should become "_", so each name stays one readable file.

Today SpectrumLabel builds seven flat items: voltage with "kV", angle with "°", inherent filtration with "mmAl", then the bare words "Al" and "Cu", each followed by its thickness in "mm". Nothing in an item says that "Al" belongs to the thickness after it, so LabelText can only join all items with spaces. For the same reason the filters always show, even at 0 mm. LabelFileStem joins items with "_" and puts each unit directly after its value. It only swaps the characters in RefusedInFileNames (the reserved ASCII set, blanks and control characters) for "_". So "°" and full-width or invisible characters reach the file name unchanged.

The fix is to give LabelItem a name ("固有", "Al", "Cu"), a flag marking a part as joined to the one before it, and a flag keeping a part out of file names. A spectrum then becomes one group: joined parts read "・" between them, and the inherent filtration appears in the text but not in the file name. Filters are included only when their text reads as a thickness above 0, which probably uses the leading-number reader in core. I could instead drop zero filters by comparing strings with "0", but "0.0" must also count as zero. The typed text must still be kept as written, so "0.50" stays "0.50" and " 1 " is only trimmed.

For file names I want a spelling table instead of a refuse list. "°" becomes "deg". Brackets of both widths are dropped, so "PMMA (NIST)" gives "PMMA_NIST" with its space as "_". The middle dot, full-width punctuation, the no-break space, soft hyphen and BOM become "_", and so does the whole U+2000–U+206F block, which holds the zero-width and bidirectional marks. Letters of any script, digits, ".", "-" and "_" stay, and all other ASCII becomes "_". I will not collapse runs of "_": then "1/2:*?" followed by U+202E turns into "1_2____", with one mark for each character.

The edge cases to pin down are these. An empty filter field and "-1" both drop the filter. "0.0" drops Al while "0.50" keeps Cu. Padded values are trimmed. An extra unitless item such as "自由電子" just follows with a space or "_". An empty label gives "" as text and "グラフ" as stem. The old stem test for "1/2:*?" expected "1_2___keV", and it now gains the U+202E case together with "・" and 「」 in the material name.

Other tests that quote the old spectrum text need new expectations. The graph read-out test should expect "E = 59.5 keV\n100 kV・12°・固有 2.5 mmAl: 0.988". The CSV header in the graph tools test changes, and the spectrum screen test searches for "PMMA 100 kV・12°". Anything else that parses or matches these labels still needs a look.

In the label tests I will turn the one-off assertions into a table of label, expected text and expected stem, checked in a loop, with the text streamed on the stem failure so I can see which case broke. A small WithItem helper appends an extra item, covering labels longer than the builders make. The cases cover default conditions, both filters present, only Cu, spectral labels with invalid filters, a bracketed material, the hostile input, and the empty label.